When no printer is installed, the report print dialog refuses "OK" outright with "no printer installed: the report cannot be printed". The printer list also stays disabled, so the user has no way to get the report out at all. The dialog should always offer printing into a PDF file, selected by default when nothing is installed. It should also refuse a page choice that holds no page of the document, such as an interval past its end, and say where the document ends.

Today VerificaAlegerea takes whether any printer is installed and returns MesajNicioImprimanta before anything else. After that it checks the interval (first page below 1, last below first) and then whether a printer is chosen. IncarcaImprimante fills ListView1 only with installed printers and disables it when the list is empty. The dialog also knows nothing about the document, so an interval like 6..9 of a 5-page report passes the check and probably prints nothing.

I mean to append a fixed entry, ImprimantaPdf ("Print to File (PDF)"), after the installed printers and select it when the list is empty. The list then stays enabled, and the missing-printer label stays as a notice whose text now says the report can go only to a PDF file. Because something can always be chosen, the "installed" flag drops out of VerificaAlegerea. In its place the function takes the page count and the shown page, which the dialog receives through a new SeteazaDocumentul before it is shown. I reuse PaginiDeTiparit to decide emptiness rather than repeat the range arithmetic. That way "holds no page" means exactly what printing would do, including 3..10 of 5 being accepted.

The check order should be the interval first, then the page check with MesajNicioPagina naming the last page, then the printer. The preview has to call SeteazaDocumentul and handle the PDF entry by asking for a file, and I still need to look at how the preview does that. Tests should pin down several things: the PDF entry listed last, the PDF entry selected with the label visible when nothing is installed, 6..9 of 5 refused even before a printer is chosen, 3..10 of 5 accepted, and a first page of 0 still refused when nothing is installed.